An unattended run started where the display is no longer there dies before it does anything. This happens, for example, when a user service keeps running after logout or when the program is started over ssh without forwarding. DISPLAY or WAYLAND_DISPLAY is still set, but nothing answers, and Qt's platform start aborts with its own messages. There is no run log and no meaningful exit status. Such a batch run needs no window, so it should carry on without one and record in its run log why. Any start that finds no usable platform at all should print one clear line naming the display and the reason, and exit with the command-line error status.

Today `main` asks `DecideStartMode` for a mode from the words and the three environment variables. For `StartMode::Window` it does nothing more before `runApplication(argc, argv, words)`. A set but dead DISPLAY probably still yields Window mode, since only a missing display leads to the offscreen path. Qt then tries the one platform, fails to connect, and the process ends inside Qt's platform start. It never gets as far as opening the log, and a scheduled job gets no readable explanation.

One option is to force offscreen for every batch run. That would take the window away from batch runs that do have a live display, which is not wanted. Another is to probe the display myself, but that would repeat Qt's own connection logic. Qt already accepts a semicolon-separated platform list and tries each entry in order. So for a batch run in Window mode, checked with `AsksForBatch(SplitCommandWords(words))`, I set QT_QPA_PLATFORM to the display's platforms followed by offscreen: wayland before xcb when both are set, and the user's own choice kept first. If the user's value already ends in offscreen, the list equals `qpa` and no fallback note is due. I remember that case so the note appears only when Qt really fell back to "offscreen" because of my list. The note should carry the remarks Qt made while failing, which the quiet message handler holds back.

For the case where no platform starts at all, I install a watcher before the application starts. It writes a single line built from DISPLAY, WAYLAND_DISPLAY and Qt's reasons, then exits with `ExitStatus::CommandLine`. `runApplication` needs a callback that tells the watcher the platform came up and returns the start note. FormLoad then writes that note into the run log. Tests should pin down the platform list for each mix of variables, that the unreachable-display text is exactly one line ending in a newline, and the exact wording of the fallback note.